Laying out a print job measures every run through the printer's textExtent, even runs that end well inside the page. Measuring is slow on real printers. Runs that plainly fit should be taken whole without measuring. Where a line breaks, and where the run after a carriage return or tab begins, must still follow measured widths. That matters because kerning makes real runs narrower than their per-character sum.

The printer interface is gaining a per-byte extents table, and layout will use it to estimate a run's width from its characters' advances. Layout will measure only near the right edge, or where a following run's position depends on the width. Every printer has to supply that table, including the recording printer used in tests. Today RecordingPrinter's metrics are purely additive: a run is as wide as its characters' widths summed and as high as its highest character. With that model, an estimate from advances and a real measurement always agree. Tests against it could never show whether layout wrongly trusts the estimate where the measured width should decide.

So I give RecordingMetrics a kerning value, 0 by default so existing tests keep their widths. textExtent subtracts it once for each character after the first, and an empty run stays at width 0. charExtents reports each byte's un-kerned advance and height from the same m_sizes table and default size, and calls checkFont first, as measuring does. The estimate is therefore the width before kerning, never less than the measured width. The wrapping printers in the other file just forward charExtents. Tests should pin down two things. With kerning 1, line breaks, the x after a carriage return and tab stops must follow the measured widths. And the measurement count must be 0 for rows that sit well inside the page, but not for runs before a carriage return or tab, or for rows reaching the edge.